The test that reconciles a restore log against a session folder checks only each entry's status, plus one entry's movedTo. Any other change reconciliation makes to the log would pass unnoticed. The test should confirm the whole reconciled log matches what is expected.

Right now the test calls `reconciled` and walks a hard-coded array of seven statuses: moved, moved, planned, planned, failed, planned, moved. It also spot-checks that entry 3 keeps its `movedTo`. That pins down the status logic. It says nothing about the original names, `movedTo` on the other entries, the size on the empty `.xmp` entry, or the entry count. A regression that rewrote any of those would slip through.

A stronger test copies the input log, flips only the entries found in the session (0, 1 and 6) to `Status::moved`, and compares the reconciled result to that copy in one `EXPECT_EQ`. This states the real invariant: reconciling changes status only for files present on disk and leaves everything else alone. That includes the failed entry, the reserved entry with no target, and the planned entries that are missing. It is also shorter than a per-field loop.

`RestoreLog`, and probably its entry type, needs to be comparable for equality. For readable failure messages it probably also needs to be printable. That support comes in alongside this test.